The walk over a piece's find rules (which rules apply, with what offset, onto which slot) is written out twice: once where rules are applied to the working tables and again where the rule index is built. The index depends on matching that walk exactly, but nothing ties the two copies together, so a fix to one can silently leave the index disagreeing with the real evaluation. I want a single walk that both places share, with no change in which rules fire, on which slots, or what values they contribute, and no extra cost in the hot path.

Today `applyRules` walks `state.findRuleTables.table[code]` for a piece standing on `s`. The `RuleIndex` constructor holds a copy of that walk, and its comment says so: "The walk of applyRules, kept as effects." That copy steps through the rules until `kRuleTableSize` or a rule with `piece == -1`. When a rule has `first == 1`, it starts a new group: it takes the column as `s + rule.dx` and the rank as `rankOf(s) + rule.dy`, marks the group valid when the column is in 0..100 and the rank is in 1..9, and sets the offset to `dx + dy`. It skips rules in an invalid group, rules whose piece falls outside `[0, kEvalTableCount - kWorkingTableOffset)`, and rules whose slot `s + offset` falls outside `[0, kEvalTableSlots)`. The two callers differ only in what they do with a rule that survives those checks.

The need is structural. The index exists to reproduce what `applyRules` would do, and two hand-kept copies of the validity and offset logic are exactly where that breaks. The fix is one helper that performs the walk and calls back with the surviving rule and its slot. `applyRules` computes the change (`rule.value` for `kRuleAdd`, `rule.value * total` for `kRuleMultiply`, otherwise 0), adds it to `workingTable(state, rule.piece)[slot]`, and records a `FiredRule` when the change is non-zero. The index splits the rule into add and multiply parts, drops rules where both are zero, updates `multiplies_`, and pushes an `Effect`.

Another way would be to have the index call `applyRules` itself. That does not fit, because `applyRules` writes into the working tables and folds `total` into the change, while the index needs the raw add and multiply parts separately. I also reject a `std::function` callback, since `applyRules` is probably on a hot evaluation path. A template on the callable lets each lambda inline. The helper takes `const EngineState&`. The mutating lambda in `applyRules` still writes through its own non-const `state`, which it captures by reference.

I need to watch that the early `continue` in the index's zero-effect case becomes a `return` from the lambda, which has the same per-rule effect. Group state (`offset`, `valid`) has to live inside the helper across iterations, so a group whose `first` rule is off the board still suppresses the rules that follow until the next `first`. Zero-valued changes in `applyRules` keep adding zero and are still not recorded. That matches the index skipping them.

A test should build the index and, for every valid piece code and every square from `kFirstSquare` to `kLastSquare`, compare its effects against the `FiredRule` list from `applyRules` with some non-trivial `total`. It should cover squares near rank 1 and rank 9, where groups turn invalid, and codes with multiply rules, so `multiplies_` is exercised.